The shared right-click menu of the Console and Results tabs is assembled by hand each time it opens, with its own labels and enable rules, and the three result commands (Send Result to Instance, Save to Binary, Load from Binary) are hooked in through loose callbacks. None of these entries live in the workbench command table, so they cannot be found by text or run by id like other commands. The menu should come from the command table, keep today's entries, order, separator and enable rules, and each command should act on the tab whose menu it was opened from.

Today createTextMenu makes a fresh QMenu on every call. It adds Copy, Clear and Copy as Symbol list, then a separator, then the three result commands, each with an object name and an enabled state worked out once at build time. Copy is on in Results or when the console has a selection. Copy as Symbol list needs Results plus a selection. Send Result needs a non-empty connection string and a last result. Save needs a last result, and all three need their std::function member to be set. The tab is captured into the Copy and Clear lambdas. The result commands are public std::function members that some other module presumably assigns; I still need to find those assignments.

The trouble is that the menu sits outside the command table. The rest of the workbench declares rows, binds handlers and registers update callbacks there, and the table then reports unknown or doubly declared ids. A hand-built menu gets none of that. Its actions cannot be looked up by text or triggered by id, and the "installed or not" state of the later features is hidden in nullable function members.

The command table already supports rows marked InContextMenu, with a context string like "console;results" and a section number. contextMenu(name) builds the named menu with separators between sections and runs the update callbacks as it opens, and context() tells which menu was made last. So I'll add InstallTextCommands(CommandTable&), which declares the six rows and binds Copy, Clear and Copy as Symbol list. Copy, Clear and Copy as Symbol list go in section 0, the result commands in section 1, both menus named "console" and "results" after the tabs' dump names. Because one row serves both tabs, a handler can no longer capture the tab, so I'll add a private menuTab() that maps the table's context back to a TabId. createTextMenu then just asks the table for the right menu. If no table was installed it returns an empty QMenu rather than crashing.

The enable rules move into onUpdate callbacks that read menuTab() when the menu opens, so they match the old build-time logic. For the result commands I'm not binding handlers here; the modules that offer them bind them. The update callbacks check t.isBound(id) in place of the old null-function test, so unbound rows stay visible but off. Those callbacks capture the table by reference, so the table has to outlive the window's use of it. The last-result lambda still tolerates a null connection_. An edge case is that trigger() on a disabled action probably fails. With the console context current, LoadFromBinary stays off even when bound, which is what I want.

In the header, the three std::function members go away. In their place come a namespace of id constants that modules can bind by, the InstallTextCommands declaration, menuTab() and a commands_ pointer. Wherever sendResultToInstance, saveToBinary or loadFromBinary were assigned must switch to binding the table ids, and whoever builds the window must call InstallTextCommands. Both still need a look.

The existing output window test should install a table and find actions by their id as object name. It should check that Copy as Symbol list works from a Results selection and that unbound Save and Load are off. The console menu should hold seven actions, six commands and a separator, with Copy and Copy as Symbol list off when nothing is selected. A bound LoadFromBinary should refuse to trigger from the console context but show enabled in the Results menu. Triggering Clear after opening the console menu should empty only the console. The table's problems() should stay empty.